Loading a voucher reads each line field through a QVariant just to learn whether it is null, even when the cell's kept kind already says so. On long vouchers this adds avoidable work for every row. Null checks on line fields should answer straight from the cell, with the same results as today.

Today importesFila, listaYPreciosFinales and lotesEImpuestos test the unit base, presentation, list id and list price with linCrudo(...).isNull(). linCrudo goes through crudo, and for the lines recordset that builds the cell's value as a QVariant on each call. The kept field already carries the cell's kind, so nulo() can answer without building any value. The header is gaining linNulo(campo), which wraps nulo(m_lineas, campo), so here I only swap each null test for linNulo. The branches stay as they are: a null unit base still copies ColUnidad, and a null list id or list price still skips its step.

I keep linCrudo for the few places that need the real value, such as comparing unit texts in coeficiente. I won't change lin or valor for these checks, because an empty text is not the same thing as Null. The sibling files get the same swap. A test should load lines with Null and non-Null unit base, presentation, list id and list price, including a zero or empty text that must not count as null. It should check that the grid cells match what they were before.